When I join a channel, the server's topic reply, along with the line saying who set the topic and when, always lands in the channel window. It ignores where I have chosen to show topic changes, either for that channel or globally. So setting topics to go to the status window, or nowhere, only affects live topic changes, while joining still puts topic lines in the channel. The join-time topic lines should follow the same choice as topic changes, and the stored topic should still update wherever the line goes.

In the reply handlers, reply_on_topic and reply_on_topic_setter ask topic_destination() where to put their line, and that helper just returns 0. Whatever the channel's own show_topics_in choice or the global membership_settings.topics_in says, the 332 reply and the setter reply always go to the channel window through reply_window_show. The live TOPIC command already respects these choices, as the existing test shows. So the gap is only in these two numeric replies.

I will give topic_destination the channel's WindowRecord and have it resolve the choice with membership_where(chan_membership(rec)->show_topics_in, membership_settings.topics_in). That is the same precedence the dialog describes: the channel's own choice first, then the global one. I prefer this to copying the lookup into each handler, because the existing helper is already the one place both replies ask. Both callers already hold rec, so they can pass it. The setter path finds rec with win_find_channel and only calls the helper inside the rec check. reply_on_topic returns early if win_is_record(rec) fails, so chan_membership gets a valid record. The topic itself is stored and the caption refreshed before any routing, so a choice of nowhere still keeps the text.

For the test, I will extend ModeAndTopicChangesShowWhereTheChoicesSay to dispatch a 332 for #kest after the TOPIC. Its "* Topic 'eski konu\x0F'" line should appear in the channel, in the status window, or nowhere, exactly like the mode and topic lines. Because the 332 comes after the TOPIC, chan->topic should end as "eski konu" in every case. The setter reply isn't covered there; it might deserve its own case.